The CSV export picks what to write with bare integers. One number says which column section to print (laps, sums, ratios and so on, 1 to 7). Another says which row table to write (1 to 6). Data and file types are plain ints too. The same digit means different things in different places: 2 is "sums" as a column section but "laps over sums" as a row table. This makes it easy to pass the wrong code without anyone noticing. I want these choices named and checked by the compiler, with every kind handled on purpose. The files produced must stay exactly as they are.

Today `columnCell` and `columnTotal` switch on an int. In `columnCell`, 1 to 3 are laps, sums and ratios, and `default` catches miss times along with any other value. In `columnTotal`, 3 to 6 are handled and `default` gives the no-miss time. `WriteCsvColumns` first rejects anything outside 1 to 7. It then indexes `ColumnTitles[type - 1]`, writes leg rows when `type <= 4`, numbers the leg labels unless `type == 2`, and writes a total row when `type >= 3`. `WriteCsvRows` maps 1 to 6 onto the six row writers and has a `default` that does nothing. Callers pass literals like `{3, 5, 4, 6, 7}` and `{2, 3, 4}`. Nothing connects these to their meaning, and the two numberings disagree with each other.

The root cause is that an int carries no kind. A section code can go into the row writer, or a data-type value into either one, and it compiles. Since both switches end in `default`, a missing case turns into a silently wrong cell rather than a warning.

I'll use two scoped enums: `Section` for the seven column sections and `CsvRowTable` for the six row tables. That way the two numberings can no longer be confused. The range conditions become small predicates named for what they test. `HasLegRows` replaces `<= 4`, `HasTotalRow` replaces `>= 3`, and `LabelsLegs` replaces `!= 2`, so the layout rule reads as a rule and not as arithmetic. The switches list every enumerator and drop `default`. The kinds a function doesn't serve fall through to an empty `QString()`, and the compiler's switch warning will catch a new enumerator. I could have kept ints and added named constants. That would still let a section be passed where a row table is expected, which is the very mix-up I want ruled out. The data and file types move to `OutputDataType` and `OutputFileType` in the same way, so `csvClass` can spell out `LegAnalysis`, `Mail` and `Viewer` as producing no CSV rows.

Some edge cases need care. The title lookup stays `ColumnTitles[static_cast<int>(section) - 1]`, so `Section` must start at 1 and follow the order of the title table. The explicit range check goes away because the type now constrains callers. The old `default` branches quietly covered miss times in `columnCell` and no-miss time in `columnTotal`. Those now have their own cases, and they must produce the same strings as before. The separator before the totals still depends on whether the section has leg rows, so that stays the same.

Other code has to follow. `addOptions` feeds the types into the output key, so it casts to int to keep the keys stable. The output form uses combo-box indices. `showOptions` casts the enums back to indices, so enum order has to match the combo order. The activation handlers should turn an index into a type through lookups that can fail, such as `DataTypeAt`/`FileTypeAt` returning an optional. `ChoiceNote` casts when it looks up labels. The incremental-run tests have to be updated to the enum names.

A test should confirm that the CSV output for each data type, with and without columns, is byte-for-byte the same as before. The analysis case in particular covers every section and the ratio and miss row tables. It should also check that the section titles and the combo-box indices still line up with the enum values.